Running the key setup (`--setup-keys`) on a host where the daemon has never started yet fails, because the sealing state folder does not exist. Setup should work before the first daemon start: it should create the state folder, and any missing folders above it, with the same 0755 permissions the daemon uses. The seal verification tests should also cover a long sealed file read in several chunks, both unchanged and with a change after the first chunk, and an unreadable record line. One option test depends on today's date and should use a fixed date instead.

Right now `setup_seal_keys` draws K0 with `random_seal_key` and then calls `SealStore(state_dir).create` straight away. If `state_dir` does not exist, which is normal before the daemon's first start, `create` probably fails and its error comes back as a `SealError`. I'll make the folder inside setup, in a small helper local to this file. The helper walks the path one '/' at a time and calls `mkdir` with 0755 on each prefix, treating EEXIST as success. It starts searching at index 1 so an absolute path doesn't try to make the empty prefix, and it ends on the full path. Any other errno becomes a `SealError` that names the folder and includes `strerror`. I do this after the key is drawn, so a generator failure creates nothing. I keep it out of `SealStore::create`, because other callers probably expect that to touch only the store itself. The header comment has to say that setup now makes the folder. If a plain file sits at the path, EEXIST lets it through, and `create` reports that case itself.

The existing setup test has to stop creating the folder ahead of time. I'll point `state_dir` at a nested `conf/quillo` path that doesn't exist yet, so the parent folders get made as well. The option test passes "today" as `--until` next to a fixed `--since` of 2026-12-01. Its outcome probably depends on the current date, so I'll make `--until` a fixed 2026-12-31.

While I'm here, I'll add tamper cases I'm missing. The first is a record line that is hard to read ("v1 3 0"), which should give both "record line 4 unreadable" and "record 4 does not follow record 3". The second is a 3000-line CRLF file sized so that a 256 KiB read boundary falls between a CR and its LF, with a lone LF in line 3; it should verify clean. The third flips one bit in line 2622 of that same file, and that should be reported as "@New:2622: changed".